Tests that point global services such as OptionsHolder at a local object reset them by hand at the end. If an assertion fails or a test returns early, the reset never runs. The global is then left pointing at a destroyed object, and later tests can break or crash. Each test should restore the global automatically.

In the colours test that checks an update without a source, OptionsHolder is set to the address of a stack TOptionsHolder. After the checks it is set back to nullptr. The reset is a plain statement at the end of the test. If a fatal assertion aborts the test body first, the statement is skipped, and the global keeps a dangling pointer into a frame that no longer exists. That is fragile, so I'd rather use a scope-based override that puts the old value back in its destructor. Other test files are moving the same way, for OptionsHolder, ColorManager, FontManager, CodingManager and the writer environment, with an override that services.h provides.

Here I include foundation/services.h and install holder with TScopedOverride for the rest of the test body. I also drop the manual reset. One point needs care. The override is declared after holder, so it is destroyed before holder and restores the previous value while holder is still alive. The manager and System setup do not change. The existing expectations already cover the behaviour: ceAutoText keeps the scheme's red and ceSpecialSymbol follows the system colour.